Items in the list model carry a QPixmap field even when they have no picture. According to the item's own comments, a null QPixmap still allocates, so every item pays that cost, and lists with many picture-less items waste memory and time on construction and copies. An item without a picture should cost nothing for that field. The public behaviour must stay as it is: picture() still returns a null pixmap for none, setting a null pixmap means "no picture", and item equality still compares pictures by identity.

Today ListExItem holds a plain QPixmap m_picture. The getter returns it, the setter assigns it, and operator== compares the two cacheKey() values. The model's assign() passes item.m_picture straight to pictureIndex. The same class already stores m_font as std::optional<QFont>, with a note that making a QFont copies the application font. The picture has the same problem: per the comment I'm adding, even a null QPixmap is allocated, so every default item and every copy builds one.

I'll follow the font pattern and make m_picture a std::optional<QPixmap>. picture() returns value_or(QPixmap()), so callers still get a null pixmap when there is none. That builds a pixmap on read, but only when someone asks. setPicture resets the optional on a null pixmap instead of storing one, so "no picture" has a single representation. For equality I add a private pictureKey() that returns the cacheKey, or 0 when the optional is empty. I expect 0 to match what a null pixmap reports, so equality should behave as before, but that is worth checking. The alternative of keeping QPixmap and checking isNull everywhere would not remove the allocation.

The model's assign() must not dereference an empty optional. It should map an empty optional to -1 and call pictureIndex only when a picture is present. Other users of m_picture in the model probably need the same look. Tests should pin down several cases: picture() returns a null pixmap for a default item and after setPicture(QPixmap()); two picture-less items compare equal; two items sharing one pixmap compare equal; items with different pixmaps differ; and assigning an item without a picture to the model gives a null DecorationRole.